When the station is started with a server address on the command line, or a second start hands a server address to the running instance, the address is simply stored as the new domain. A sign-in that belongs to the previous server stays stored. Its tokens would then be sent to a server that never issued them. The wanted behaviour depends on timing. At startup, a switch to a different server should drop the stored sign-in. While the station is running and someone is signed in, the switch should be refused until staff sign out. Giving the same server again, or an empty address, should leave everything as it is.

Today `storeServer` in main cleans the input with `DomainService::cleanInput` and passes the result straight to `setDomain`. It does this both at startup and when `SingleInstance::serverRequested` fires. It never looks at `AuthTokenService`, so an access or refresh token issued by the old server survives the change. It also overwrites the domain with an empty string if the cleaned input is empty. The fix belongs with the auth logic, because the decision depends on whether a token is stored and on clearing it properly.

I'll add `switchServer(url, whileRunning)` to `AuthService` and have `storeServer` forward to it, passing false from `startUp` and true from the second-start handler. The method works in this order:
- If the cleaned address is empty, log an error and return false without touching anything.
- If it equals the current domain, return true and keep the token.
- If a token exists, refuse while running.
- Otherwise, at startup, log and call the existing `clearAuthTokenFromLocalStorage` before `setDomain`.

A token counts as present if either the access or the refresh token is non-empty. The return value tells the caller whether the given server is now the current one.

The data-driven test should cover the six cases:
- signed out at start
- signed out while running
- signed in at start, where the token is cleared
- signed in while running, where the switch is refused and the old domain and token stay
- the same server given in a different written form
- a blank address

For each case it checks the result, the stored domain and whether `access_token` remains in the credentials store. It also asserts that no HTTP request goes out, since switching should never talk to either server.